Printing node details for a large node list is slower than it should be, and the ancestor cache keeps growing with every item printed. The output has to stay byte-for-byte the same, but listing the details of every item in order should be faster and use little, fixed memory.

Today `partOf(item)` reads the item's record from the line store and splits out field 2 on its own, even though `of()` already holds that record. The parts of ancestors are kept in a `QHash<qsizetype, AddressPart>` keyed by item. That hash grows with every distinct ancestor and costs a hash lookup per ancestor per item. So I am changing `partOf` to take the number field. `of()` builds its `RecordFields` once and passes field 2 in. A new `ancestorPart` reads the ancestor's record itself and then calls `partOf`.

Items mostly come in list order, so one item's ancestors are usually the previous item's. I keep a fixed `std::array` of eight slots indexed by depth modulo its size. Each slot holds the item and its part, and starts at `NodeStore::NoItem`. `of()` notes that items are at most four deep, so ancestors at different depths do not share a slot. When a slot holds a different item, the part is simply rebuilt, so out-of-order queries stay correct, just slower.

A test should compare the details output for items in order, out of order and repeated. It should include numbers that begin like "HOST5", which fall back to reading the full text.